Several methods in the control hierarchy are declared virtual even though nothing in the project overrides them. These include the click handler on TControl, a group of message handlers on TWinControl (size, move, print-client, mouse move and up, capture changed, ctl-color), and the change notifier on TCustomEdit. The extra virtual dispatch costs something, and it tells readers that these are extension points when they are not. The goal is for the virtual surface to show only what subclasses really customise, with behaviour left unchanged.

Today TControl::Click and the TWinControl handlers WMSize, WMMove, WMPrintClient, WMMouseMove, WMMouseUp, WMCaptureChanged and WMCtlColor are declared virtual, as is TCustomEdit::Change. Others next to them stay virtual, such as WMCommand, WMPaint, WMMouseDown, WMKillFocus and the inline DefaultHandler stubs. Those are probably overridden somewhere, or are meant as hooks. The set I'm making non-virtual is the one where I expect no subclass override. Before I drop the keyword I still need to grep the whole project for a redefinition of each name with a matching signature.

The danger is quiet. If some subclass does define, say, WMMouseUp or Change, it compiles fine after this, but it becomes name hiding and not an override. Calls through a base pointer or reference, like message dispatch inside TWinControl or CheckChanged calling Change, would then skip the subclass version. So the grep has to include derived classes in other files and any tool that generates controls from layouts. Any derived declaration with `override` on one of these names will now fail to compile, which is a helpful signal. A plain redefinition without `override` will not fail, and I must catch those by hand. I'm choosing not to mark these `final`, because dropping virtual also removes the vtable slot and the indirect call.

For tests, existing behaviour should not move. A click still raises OnClick. Resizing, moving, mouse-up and capture loss still go through the same handlers. Editing a TCustomEdit still fires OnChange through CheckChanged. A build with override checks on confirms only that no derived declaration still marks one of these names `override`.